The import and package-switching flow leaves the main window in a misleading state. A package name with an invalid date range is caught only after the archive has been unpacked and converted. A failed, refused or cancelled import can leave the window showing the name, dates and counts of a package that is not open. Filter boxes keep their old text after the filter is cleared. The package list does not mark which package is open. A background load that ends incomplete is never reported to the user, and its connection can stay open. Make the window always match what is really open, and report incomplete loads.

Today the import copies the parsed name and dates into m_strPackageName, m_strStartDate and m_strEndDate, and shows the fingerprint, before it unpacks anything. If the archiver then fails, is cancelled or runs out of space, the code removes the work folder and calls UpdateData(false). By step 10 the previous package may already be closed, so the window shows a package that was never opened. The date range is only checked through SetDateRange: on the re-open path, and at the very end of a full import after the package has been unpacked, converted, loaded and added to the combo. OpenPackage has a related flaw. It closes the current package and clears the list before it looks the new one up. A missing package then leaves nothing open, and the caller cannot tell that the switch failed.

My plan is to validate first and change state only afterwards. I will add a small HasValidDates helper over ParseDateField. The import refuses an invalid range with the invalid-date message before it unpacks or changes anything. OpenPackage does the lookup and the date check before CloseOpenPackage and returns bool, so a refused switch leaves the current package open and shown. Because the dates are already checked, its own SetDateRange result no longer gates the query. I will delay writing the name fields until unpacking has succeeded, using a showName lambda called right after the second CloseOpenPackage. When unpacking fails, showOpenPackage reopens whatever is still open by its name; if nothing is open, or reopening fails, it falls back to ShowNoPackage. The cancel path (abandon) also uses ShowNoPackage rather than DisablePaging alone, so the totals, page counts, name, dates and combo selection are cleared too.

The filter clearing is duplicated between BeginImport and OpenPackage step 4, and it only empties the strings. The edit boxes keep their text, so a later UpdateData could bring the old filter back. A single ClearFilters member on the dialog will empty both the strings and the four QLineEdits. EndImport will finish with UpdateData(false) so that the window reflects the end state whatever path was taken. SelectPackageEntry will make the package combo show the open package after an import and after every OpenPackage.

The background loader also needs work. It currently goes through free functions taking the child handle. I will move to the dialog's m_loads and give it a completion hook. That hook runs on the loader thread, so it only computes the incomplete tables for "child.db", prints them, and posts its results to the dialog. The posts are the finished event, then a ReportFailedLoad call, then CloseIdleChild. ReportFailedLoad marks the ticker entry incomplete and shows a message naming at most 20 tables, with "… (n)" for the rest. It stays silent when the dialog is closing or is set to close after the import. CloseIdleChild closes the child connection only when its package is no longer the open one. The loader marks itself finished just after the hook, so if it still reports running I re-check 10 ms later with QTimer::singleShot, parented on the dialog.

Edge cases to keep in mind. The package may have been reopened while the load ran, in which case its child connection is now m_pChildDb and must stay open. Step 10 may not have created the folder, which is why the second CloseOpenPackage stays in place. The queued calls rely on the dialog joining its loaders before it is destroyed; that contract in the loader set still deserves a look.

Tests should cover several cases. An invalid-date package name is refused with nothing unpacked and the open package untouched. A failed unpack reopens the previous package, or shows none. OpenPackage returns false for an unknown name or bad dates and keeps the old connections. The filter edits are empty after an import. An idle child connection is closed once its load ends, unless that package is open. The incomplete-table message is truncated at 20 names.